The timing report labels the sums measurement as "(v2)" even though that query shape is now simply how the board works, not a versioned experiment. The label should read as the current approach, with only the COUNT line keeping its "(v1)" tag for comparison against the old way.

In time_board the report prints several timings, and two of them compare ways of computing places for the 60-game run over the board of all levels: the old COUNT approach, tagged "(v1)", and the sums approach, tagged "(v2)". Elsewhere in the same output the new path is already named plainly, for example "/api/runs/ID, run_answer", while only the old query set carries a v1 marker. The "(v2)" tag on sum_all is out of step with that. It suggests two live variants, when v1 is the baseline and the sums version is just the current code.

I will drop "(v2)" from the sum_all line and leave the COUNT line's "(v1)" alone, because it still marks the old baseline. The measured values and their order stay the same. Something that matches on the exact label text, such as a script or doc, probably needs a look. A check of the output should confirm that the line now reads "board of all levels, sums:" followed by the millisecond value.